The diagnostics for a chained comparison such as -1<=x<=2, and for a not that binds too tightly such as not x>0, always quote the same fixed example. They never quote what the student actually typed. Each message should quote the student's own expression and show how Pascal reads it and how to fix it, so the advice points at the real mistake.

Today the advice rows for ErrorCode::ChainedComparison and ErrorCode::NotBindsTightly are fixed strings with a hardcoded example. The tree builder raises them through Fail with no arguments. UnbracketedLogicMessage already does this job well for and/or/xor: it takes the source text and tokens, quotes the student's span, and builds the reading and the fix. I want two siblings of it declared in this header. NotBindsTightlyMessage gets the text, the tokens, the index of the not token and operandEnd, the offset where not's actual operand stops. From those it can bracket the part Pascal groups and quote the full comparison, using RightOperandEnd. ChainedComparisonMessage gets the tree and the comparison node whose operand is itself boolean.

For the chained case the node is the better input than raw tokens, because the inner comparison is already built. That makes the forward declarations of Tree and Node enough here. The advice rows gain {0}/{1}/{2} placeholders. The builder has to set error_ itself, only when no error is set yet, and it needs the token index for not. Tests should check that the student's spelling, spacing included, appears in the quote, the reading and the fix.